A button glyph reports changes only through its single OnChange callback. Anything that caches a drawing made from the glyph has no way to tell, on its own, whether that drawing is out of date. The glyph should let such a cache tell when it is stale, without needing to hook the callback.

Right now TButtonGlyph fires OnChange from four places. Changed() calls Decode() and then invokes the callback, and SetNumGlyphs, SetImages and SetImageIndex each repeat the same "if (OnChange) OnChange();" after their early-return guard. OnChange is one std::function, so whoever owns it is the only one who hears about changes. A cached drawing built from the glyph cannot take over that slot. It also cannot easily compare the glyph's state, because that state spans the bitmap, the glyph count, the image list and the index.

I'll add a counter that goes up exactly when OnChange would fire, and expose it through a const Version(). To keep the counter and the callback in step, I'll move the repeated notify code into a private Notify() that bumps m_version and then calls OnChange if it is set. Changed() and the three setters will call Notify() instead of their inline copies. The setters keep their early returns, so setting an unchanged value bumps nothing. The increment happens whether or not a callback is attached, which is what lets a cache rely on it. The two-argument SetImages overload still needs a look to confirm that it routes through the one-argument version.

A test should check three things: each real change raises Version by one, no-op sets leave it unchanged, and it advances even when OnChange is empty.